The level creator only says whether a board is correct. A finished board cannot be kept in the player's collection or shared as a text code. When a board has more than one solution, the player cannot see which cells cause it. The creator should check the board and give a verdict with its difficulty. It should mark the cells where two solutions differ until the next edit. It should refuse to save a board that has not passed the check, and it should copy a board's code to the clipboard. The save and code panel buttons need to light up and work in every skin.

The creator screen tests now click the check button at (900, 500) and expect the example-solution question to be exactly PYTANIE_PRZYKLADOWE_ROZWIAZANIE. The check is gaining a verdict: whether the board has one solution, and if so its difficulty on the ladder. The logic tests expect that verdict appended after the question, separated by a blank line. An exact comparison will therefore break. What the screen test cares about is that the example-solution question was asked, so I will assert that the last question starts with the constant and leave the full wording to the logic tests.

The main need is a screen-level test for the two new panel buttons and for the marking of differing cells. The logic tests already cover the verdict text, the contents of rozne_pola and plansza_sprawdzona, and copying and pasting a code. What they cannot show is that the screen draws these things and that real mouse clicks reach them. I will model the new test on FramesInEverySkin. It loops over the three skins, loads each with ZaladujSkorkeGracza, enters the creator and leaves through the button at (900, 720). That exercises every skin's sprites and offsets, including the one-pixel shift d that applies to every skin except the first.

For the board I want the smallest case with two solutions: 1 and 2 swapped across the upper two rows, with a bottom row that is the same in both. I will draw it with Narysuj, which needs plansze_testowe.h, and lay it into the session's creator at an offset of (3, 2) rather than at the corner. That way a wrong index in the drawing code would show up. The check is answered "no" so the grid stays as drawn. The four cells (4,3), (5,3), (4,4) and (5,4) must be flagged in rozne_pola and carry sprite 14 of il_kreator at their on-screen positions. The bottom-row cell (4,5) is the same in both solutions, so it must stay unmarked. That cell guards against marking every playing cell.

The save button sits at (900, 330) and is nad_kreatorem[3]. Hovering must light it, which is sprite 6+3 at (812+d, 307+d). A click on this unfinished board must give exactly one message, KOMUNIKAT_NAJPIERW_SPRAWDZ, rather than a save. I check this with a board that failed the check because it is the case that matters. A board that passes and gets saved is covered by the keyboard end-to-end test.

The code button sits at (900, 410) and is nad_kreatorem[4]. After hovering, a click answered with wybory_kodu = {1} should open the "kod" window and put KodPlanszy(PlanszaDoZapisu(P())).kod into the test clipboard. Comparing against PlanszaDoZapisu keeps trial digits out of the expectation, which matches what the logic test says the code excludes. This needs kod_planszy.h. Finally, one edit, a click on cell (8, 8), must clear rozne_pola entirely, since any change invalidates the marks.

When SUMORA_ZRZUTY is set, the test also writes each skin's frame with the marks and the lit save button to a PNG, as the existing frames test does, so the artwork can be looked at by eye. The dialogi fake is reset before each check so the counts of questions and messages stay per-skin. I still need to confirm that the fake records wybory_kodu, okna and schowek the way the test assumes.